Programs running on the Win32-style window layer have no way to see Ctrl+letter shortcuts as characters. Today TranslateMessage gives a plain letter whether Ctrl is held or not, so Ctrl+C or Ctrl+V cannot be told apart from typing "c" or "v". The mouse wheel is also not delivered at all. Copy/paste shortcuts and wheel scrolling should reach programs the way they would on Windows.

At present TranslateMessage looks only at the Shift state. It turns a letter key into a lower- or upper-case character and ignores Control, so a program's edit control gets an ordinary letter when the user presses Ctrl+C. I want Ctrl to take priority. With Control down, a letter 'A' through 'Z' posts WM_CHAR with vk - 'A' + 1, so Ctrl+C gives 3 and Ctrl+V gives 0x16. Any other key with Ctrl posts nothing and returns FALSE. This has to come from the key itself even when the backend types characters on its own, as SDL text input does, because those backends do not produce control characters. For this to work, GetKeyState(VK_CONTROL) must follow real modifier presses. The headless script runner therefore has to press Ctrl and Alt before the key and release them after it, innermost first.

For the wheel I follow the Windows layout rather than inventing my own. The new WM_MOUSEWHEEL puts the signed distance in wParam's high word, WHEEL_DELTA per notch with positive meaning away from the user, and MK_SHIFT and MK_CONTROL in the low word. lParam holds the screen point, not a client point. The input side needs InputWheel to hit-test the deepest visible window and drop the message on a disabled one. Tests should pin down Ctrl+C giving 3, Ctrl+digit giving no character, Shift being ignored under Ctrl, and the sign and flags of the wheel's wParam.